When a user pastes mojibake into 编辑框1, such as UTF-8 text that was read as Western European, the window cannot tell which pair of code pages garbled it. It also cannot show the repair. 1252 and 28591 are not offered either, although they are the usual culprits. The window should judge whether 编辑框1's text, or its selection, may be garbled, and rank the likely wrong/right code-page pairs. It should show a chosen candidate through the same boxes and links the two buttons produce, with a notice naming both code pages. Both single-byte code pages must convert and link byte for character.

Today WindowLogic can set a code page (setCodePage re-links the boxes and shows the banner) and run the two conversions behind 按钮1 and 按钮2. Repairing garbled text therefore takes a manual round trip. The user has to guess the wrong code page, list the bytes, guess the right one, and read them back. The code-page menu offers six pages, and 1252 and 28591, the pages that most often turn UTF-8 into "ä½" style text, are not among them. Those two need their own one-byte converter, since every byte is a character and a missing character becomes "?", never a look-alike. The menu then lists eight pages.

For showing a candidate, I will not build a separate repair view. showGarbleRepair will just do what the user would do. It sets `wrong`, fills 编辑框2 as 按钮1 would, sets `right`, and reads the listing back as 按钮2 would. That way the boxes' links and highlights come for free and behave exactly as after the buttons, and the code page left in use is `right`. The one exception is a selection. Its bytes alone go into 编辑框2 without the link session, because links to 编辑框1 would point at the wrong offsets. Candidate search stays cheap. It looks only at a ranked prefix of the range (kGarblePrefixUnits plus one), and a compact, all-ASCII box is never garbled.

The range rules matter. A selection is used only when from is below to and to is within the text. Otherwise the whole box is used, so a collapsed caret means the whole text. Plain "abc" must report not garbled.

The tests in this file should pin down the whole story. Typing "abc" is not garbled, and the mojibake is. The first candidate is "x你好y" with wrong 1252 and right 65001. After showing it, 编辑框1 is untouched, 编辑框2 holds "78 E4 BD A0 E5 A5 BD 79 " and 编辑框3 holds "x你好y". The logic and the window both report 65001, and the notice contains both "65001 (UTF-8)" and "1252 (西欧)". Selecting one character in 编辑框3 highlights its three bytes in 编辑框2. A selection of 编辑框1 alone yields "你好" and only its six bytes. A second test runs "aé€中b" through both single-byte pages. 1252 lists 80 for € and 3F for 中, while 28591 lists 3F for both. The read-back is "aé€?b" or "aé??b", and selecting € in 编辑框1 highlights its byte, listing.substr(6, 2). Selecting the last byte in 编辑框2 highlights "b".

Elsewhere, the menu test now expects eight items and their order. Its out-of-range choice moves from 6 to 8, since 6 is now a real item.